The accessors for the VDLXAPIFunc1 interface switches are named after raw numbers, for example HasSpecialCapability40000, IsCapability57Enabled and IsCapability61ExtraEnabled. A reader cannot tell what each bit controls without tracing where it is used. The switches should be named for what they gate: the pattern stamp, the pixel-black colour mode, the reported switch and the special capability. Their behaviour must not change.

Today this file defines thin wrappers over IsApiFunctionEnabled. Each wrapper passes a bit mask whose name carries a number: kApiFuncWatermark128, kApiFuncCapability61Extra, kApiFuncCapability57 and kApiFuncSpecial40000. HasSpecialCapability40000 also requires GetApiLevel() > 16. The numeric names repeat item ids that the wider cleanup is replacing with named constants such as kCapsStampKinds and kCapsPageSeparation, so the switch names should describe their meaning instead. I am renaming the masks to kApiSwitch* and the wrappers to IsPatternStampEnabled, IsPixelBlackModeListed, IsReportedSwitchOn and IsSpecialSwitchOn.

The bit values 0x1, 0x2, 0x4, 0x200 and 0x400 stay the same, and so does the level check above 16. Only the names change. The header declarations and comments have to follow. So do the callers in the stamp-kinds list, which should call IsPatternStampEnabled rather than testing the mask directly, and the watermark-definition setter. Any other users of the old names still need to be found so the build keeps compiling. A test should check that each wrapper still reads its original bit. It should also check that the special switch is still off at level 16 and below even when bit 0x400 is set.